Nothing checks, end to end, what happens when the program is started a second time on data that a running copy already uses. That second start should show a box that names the data folder, says another program is using it and that only one copy can run per data, and then end with exit code 1. The first copy must keep running. A copy of the data placed elsewhere is separate data, so the program must start normally on it. Once the first copy ends, the original data must start normally again. This matters because two copies saving into one tree could corrupt it.

These end-to-end tests start the real driver against a temporary drive and read what it prints. The helper that reads the driver's output, startBoxes, keeps only the lines that start with "box title=前回の保存 " and drops everything else. It also ignores how the driver ended. For the in-use case I need every event line, the "exit 1" line included, and the process's exit code, because an ending with code 1 is the behaviour under test. So I generalise the helper into startEvents with an optional title. With no title it keeps every non-empty line and appends "exit code N" taken from the driver's exitCode(). With a title it filters on "box title=" + title + " " exactly as before. startBoxes stays as a thin wrapper, so the existing tests read the same and need no edits.

The exit code only means something if the driver passes it on. Its main has to set rc from the ProgramEnded it catches, rather than printing the events and returning whatever rc held. That change goes alongside this one. The host's wait for the tree lock also needs a look. If the second start waited the full treeLockPatience against a copy that holds the tree for its whole run, this test would stall. A cap of about two seconds covers a copy that is just ending, and that is enough.

Next, the test has to know that the first copy has really taken its data before starting the second. Otherwise the second start might win the race and the test would prove nothing. The lock is probably an flock on the tree folder itself, so I probe it the same way. I open the folder with O_DIRECTORY and try LOCK_EX|LOCK_NB. Only a failure with EWOULDBLOCK counts as held. If my probe gets the lock instead, closing the descriptor releases it, so the probe cannot get in the program's way. The wait loop calls waitForFinished(100) up to 2400 times. If the first copy dies early, the loop just runs out and the ASSERT on held(tree) reports it, instead of the test going on with a meaningless setup.

The expected box text includes the full tree path, the "ラクモアの起動" title, the OK button, the exclamation icon, and the literal \n as the driver prints it. Pinning the whole string also guards the wording users see. The sentence "whatever holds it" matters here: the box says another program is using the data, not that it is certainly another copy of this one.

The copy case guards against the lock being keyed too broadly, for example on a name instead of the actual folder. I copy 年末調整 recursively onto a second temp drive and expect only "exit code 0", with no boxes. The first copy is still running, and state() is checked to be Running after the refused start. That pins that the refused start does not disturb the holder. Finally I kill the first copy. The kernel drops its flock when the process dies. A start on the original root should then give just "exit code 0". No 前回の保存 box is expected, because the first copy never saved anything.

The folder tree needs an H18年末調整 subfolder so the program has a real tree to open. Both temp folders are checked for empty paths first, as the other tests do.